The inactive-region V'' that the obstacle kernel computes (gamma_inactive, also reachable from Python as ObstacleGammaV8.inactive_gamma) returns ±inf or NaN whenever the second difference of large data overflows or h² is very small. That happens even when the true V'' is an ordinary double, and nobody is told anything. The wanted behaviour has two parts. Any V'' that fits in a double should come back as a finite value. When one genuinely does not fit, the caller should get a clear error that names the first such node, the h, the max|v|, and a data scale under which every V'' would fit.

Today apply_inactive_gamma_into takes every interior node whose three stencil points are inactive and computes gamma as (v[i-1] + ((v[i+1] - v[i]) - v[i])) / h2, with h2 = h*h. It takes that quotient at face value. With max|v| near the top of the doubles, the inner difference can overflow before the division. With a tiny h, h2 can underflow to zero, and the result becomes inf or NaN from 0/0. In both cases the mathematically correct V'' may still be a perfectly good double. The Python binding already rejects non-finite inputs, so a non-finite output here is purely an artefact of the arithmetic.

My fix keeps the fast path unchanged and only watches whether any defined gamma came out non-finite. If one did, I recompute only those nodes in rescaled form. I scale v by 2^-ev, with ev taken from unit_scale_exponent(v) + 1, and split h into hs · 2^eh using ilogb, so hs sits in [1,2). The scaled difference over hs² is then of order one. I put the magnitude back with a single ldexp by ev - 2·eh. Every scaling is by an exact power of two, so the only extra error is the one final rounding. I prefer this to reordering the division (v/h/h) or using a wider type. Reordering still overflows for some inputs, and a wider type is not guaranteed to have a larger exponent range.

If the rescaled value is still infinite, the V'' really lies beyond the range. In that case I record the first such node in a new beyond field of InactiveGamma, and I track the largest |scaled| value. Because V'' is linear in v, data with max|v| = X gives |V''| up to largest · 2^(ev - 2eh) · X / top. That makes top · DBL_MAX / (that factor) the admissible data scale. I have to assemble it without overflowing along the way, so I divide DBL_MAX by 2^1024 first and apply the exponent at the end. Then I pull it in by a thousandth, to leave room for a caller's own rounding of k·v, and floor it to four digits. largest cannot be zero there, because a zero scaled value would give a finite gamma. Entries much smaller than the max may lose low bits when scaled down, but their share of the stencil is then negligible, probably below one rounding.

Alongside this, InactiveGamma gains beyond (-1 when unused) and data_bound (0 when unused). The Python binding checks beyond and raises a NanInf error that gives the node, h, max|v| and the bound, formatted with fmt_exp3. Finite gammas from the first pass stay untouched, so ordinary grids cost nothing extra.

Tests should pin down three cases. First, an h small enough that h·h underflows while V'' is representable, and data near DBL_MAX with a mild curvature: both must now return finite gammas matching the exact value to within a rounding. Second, data whose V'' truly overflows: it must report the first offending node, and v rescaled to data_bound must then give all-finite gammas. Third, ordinary inputs must keep beyond at -1 and data_bound at 0.